In WriteAtomically, the temporary file name is built as one long chained concatenation that is hard to read and creates several intermediate strings. Please build it more plainly, keeping exactly the same name, so the retry loop around it is easier to follow and maintain.

Today each pass of the retry loop makes a name of the form dot, target filename, dot, process id, dot, attempt number, ".tmp". It does this in one parenthesised expression that is joined onto the folder path and converted with .string(). The loop runs while attempt is below 100 and no descriptor is open. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and stops early on any error other than EEXIST. The chained operator+ is awkward to read, split across three lines, and each step makes another temporary std::string.

I'll build the name with a local std::string that appends one piece at a time, then join it to folder and convert. The resulting name has to match the old one character for character, because nothing else about the loop changes: not the open flags, not the EEXIST handling, not the attempt limit. A test should pin down the exact name format. It should also check that when a leftover temporary already exists for attempt 0, the write still succeeds by moving on to attempt 1.